Several Norwegian user-facing texts are misspelled. "TEKSTFELTINNOLD" and "COMBOBOXINNOLD" are missing an "h". The error text has "intastet" where "inntastet" is meant. The curve-fit label reads "Kurvetilspasning", and a crystal structure is given as "Orthorombisk". Users see these in message boxes and labels. They should be spelled correctly, and the tests that check these texts should expect the correct spelling.

Today the message constants FieldsTooLong and SearchTooLong both start with the heading "TEKSTFELTINNOLD FOR STORT", and NameListFull starts with "COMBOBOXINNOLD FOR STORT". Both headings are missing the "h" in "innhold". FormulaSearchError says "intastet" instead of "inntastet". The label text for id 117 is " Kurvetilspasning", with a stray "s". A properties test expects "Orthorombisk" for element 92. That expected value is probably read from data that also needs to become "Ortorombisk", which I still need to check. These are plain typos, so the fix is to correct the strings where they are defined and then fix every test that pins the old spelling. I will not loosen those tests into prefix or substring checks that would hide a typo.

In this test file, two places hard-code the old heading. One is the refused-search case table, in the 49-character formula case. The other is the store test, where the field of 49 characters makes Save raise the box. Both must expect "TEKSTFELTINNHOLD FOR STORT", with the store test also checking the "\n\nEtt eller flere tekstfelt" continuation. The leading spaces in the label must stay as they are, because the layout tests compare the exact text. I should also search the project for any other copies of the misspellings.